The unit tests have accumulated checks that repeat each other or that broader, end-to-end tests already cover. Each test file also rebuilds the same setup by hand. The shape tests are part of this. I want a leaner suite that keeps only the checks that say something distinctive about a unit's behaviour, so it is quicker to read and cheaper to keep in step with the code.

The shape tests currently check several things. GetValue returns the first property whose name matches in any letter case, including Cyrillic. It returns empty for a partial name, for a name with a trailing space ("Class "), and for a default Shape. A separate test checks that SetValue replaces the first property of that name in place, keeping its new spelling, or appends when the name is absent. The ToRefText test also checks that an empty Shape serialises to "Static (\r\n)\r\n". Alongside this, other test files move onto shared fixtures, and I drop cases that clearing and route-reading tests already exercise end to end. The shape file should follow the same rule.

I would keep the distinctive GetValue assertions: case-insensitive first match, Cyrillic folding, and rejection of prefixes like "Clas" and "опис". Those define the matching rule. The trailing-space and default-Shape lookups are further non-matches that add little beyond the prefix cases. The SetValue test and the empty-shape serialisation are probably reached through the clearing and route-writing paths, which compare written ref files. I still need to confirm that before dropping them, rather than assume it. No production code changes. What must stay pinned down is exact-name, first-match, case-insensitive lookup and the quoting rules in ToRefText. Those are the parts a refactor would most plausibly break silently.